Building or reading a voxel grid walks its cell list more than once. The cell lookup and the cell-starts table each measure the list separately, and record reading builds the lookup outside the shared setup step. Both structures should come from one measuring pass in one place, for both construction and record reading.

Today `build` makes `cell_lookup` with `CellLookup::of(grid.cell_coords)` and then calls `measure_cells`. That call is inline in the header and runs `CellStartsTable::of(cell_coords, ...)`, which computes `bounds_of` internally. So the list is scanned once for bounds and again inside the lookup's own construction. Deserialization also builds the lookup on its own. I'll move the lookup into an out-of-line `measure_cells`. It computes `shape_of(cell_coords)` once and passes the shape to a `CellLookup::of` overload and the bounds to `CellStartsTable::of`. The two then share one pass, and construction and record reading can't drift apart.

The empty list needs its own branch. `shape_of` reads `cells.front()`, and the new overload requires a non-empty list, so I reset both fields to default there. `CellStartsTable::of` loses its empty check and keeps only the cell-size check. Deserialization must now call `set_listing` after `measure_cells`, because otherwise the listing gets overwritten. `shape_of` cannot assume the list ascends, since records are measured before they are checked. Tests should pin down three things: empty grids, lookups that still match for built and read grids, and listings that survive reading.